The documentation needs pictures of the program's windows and dialogs taken from a real run. Right now nothing can capture them automatically. An unattended run also quits as soon as it finishes, so there is no window left to photograph. A run should be able to save those pictures on request and then exit with its usual status.

Today QtFrontEnd::PostQuit acts on the first quit request right away. It sets m_quitPending, and the loop ends once the events already queued have been handled. A /C run therefore tears the window down the moment the run engine finishes. Nothing tells an outside observer that a run is over. The closest thing is EnableToolbar(true), and it also fires at other times, so it can't serve as that signal.

I'll add a hold. While HoldQuit is in effect, PostQuit only records the first value and returns. ReleaseQuit clears the hold and re-posts the recorded value, and QuitWaiting reports whether one is parked. PostQuit may arrive from the run engine's thread, so m_quitHeld and m_heldQuit go behind a mutex. I'll also track m_toolbarDisabled so that runEnded is emitted only when the toolbar goes from disabled back to enabled. I'd rather do this than make snapshotting part of the run engine. The snapshot helper, created in SorrelMain from the environment, can then stay separate. Tests should check that the pictures are written, that the exit status is still the run's (TPR_FAIL here), and that malformed request strings are refused.